The fuzz corpus is only checked by calling averageVideo in-process on each file and swallowing runtime errors, and that only asserts the directory is non-empty. It says nothing about what a user sees. I want every kept fuzzer input run through the real aviavg command in a single call. For each file, the program should report exactly one of two outcomes: an error line naming the file, or a written bitmap with its message. The exit status should agree with those outcomes.

Today the hostile-input tests walk AVIAVG_FUZZ_CORPUS and call averageVideo on each entry with a try/catch around it. The test passes as long as nothing crashes and there is at least one file. It never checks that a failure reaches stderr with the file's name, that a success actually writes the bitmap, or that one bad file in a long argument list leaves the others alone. I'll move this coverage into the command-line tests and delete the in-process version. The new test copies each corpus file into a ScratchDirectory under a plain name such as "input0.avi", which keeps odd fuzzer file names out of the argument list and the quoting. It then runs aviavg once with all the names and a generous timeout of 120 seconds.

For each name I check three things:
- Failure is exactly the opposite of the bitmap from outputName existing.
- The "usredniono" message appears exactly when that bitmap exists.
- A failure is detected by the "aviavg: name: " prefix in stderr.

Across the whole run, the number of lines on stderr must equal the number of failures. That rules out stray or multi-line errors. The status must be 0 only if every input averaged, and 1 otherwise. I'll also assert more than 100 inputs so an emptied corpus can't pass quietly. The includes move to the "app/" and "tests/support/" prefixes, like the other files.